The threading code names its private data members with a trailing underscore, for example mutex_, pending_ and state_. That breaks with the project's usual convention of an m_ prefix. The members should be renamed consistently, with no change in behaviour, so the code reads uniformly and is easier to maintain.

ThreadInbox keeps two members under a mutex: a deque of pending functions and a flag that records whether a wake-up has already been queued. post pushes a function and asks for a wake-up only when none is outstanding. drain swaps the pending batch out and clears the flag. The code is correct. The only problem is naming: mutex_, pending_ and wakeQueued_ use a trailing underscore where an m_ prefix is wanted.

I'm renaming them to m_mutex, m_pending and m_wakeQueued, and I keep the lock scopes and their order exactly as they are. The declarations in the header change together with this file. The same convention applies to WorkerPool and its nested Runner, to OneShot, and to the JobLog and HeldJob test helpers, so I rename those members in the same pass to avoid leaving a mix of styles. Behaviour does not change, so no new test is needed. A full rebuild plus the existing worker and inbox tests are enough to catch a missed reference.